A reader of the cloud LLM's streamed HTTP response can only learn that a token, the end or an error has arrived by blocking in HasNext, which ties up a thread per stream. Callers want to be woken when the stream has something to read, without parking a thread on it. The HTTP reader should honour this, and so should the streams wrapped around it: stop sequences, text filters, routing and the local and cloud LLM streams. Otherwise any wrapper in between brings back the blocking wait.

Today HttpStreamReader's only way to wait is HasNext. It blocks on condition_ until tokens_ is non-empty, done_ is set or status_ is no longer OK. SaveToken, SetError and StopStream are the writers. Under mutex_ each one updates state, calls condition_.notify_all() and takes any pending start, then calls FinishStart outside the lock. A waiter with no thread of its own has nowhere to register, so I am overriding NotifyWhenReady and keeping a ReadyCallbacks list, guarded by mutex_, next to condition_.

In NotifyWhenReady, if the reader is not closed_, I take the lock and check the same predicate HasNext waits on. If nothing is there yet, I store the callback and return. Otherwise, and when closed_, I run it right away. Each writer moves the stored callbacks into a local Batch while still holding the lock, right where it notifies the condition. The batch is declared before the lock scope, so it is destroyed last, after the lock is released and after FinishStart. That placement is deliberate: a callback may reenter Read or HasNext and take mutex_, so it must never run under the lock. This relies on Batch running its callbacks when it is destroyed, which I still need to confirm in ready_callbacks.h. Doing the move under the same lock as the check closes the window where a callback could be added just after a wake and then never fire. Whether a stored callback runs on the transfer loop's thread depends on which thread calls these writers, which I expect is that loop.

Every wrapper must forward the call. It runs the callback at once when it already holds something, even text that may still need more of the source, and defers to its source otherwise. StopSequences, the filters, RoutingInputStream, LlmStream and LocalLlmInputStream all need this. Tests should pin down three things. A callback registered on an empty stream fires exactly once after SaveToken, SetError or StopStream. One registered while a token is queued, or after close, fires immediately. No callback ever runs while mutex_ is held.